While a page maker drags a box or one of its handles, the front end cannot show where the drop will land. The host snaps only at the drop, to columns, margins and other boxes' edges. A script command is needed that reports the snapped bounds and the lines snapped to, without changing the page or its selection, so a ghost can match the real drop.

Today the session can render a page and apply real drags, but nothing answers "where would this drag go?" The snapping itself belongs to the editor. So I am having the editor compute the preview from the same plans a real drag uses: a resize when the press hits a handle, otherwise a move of the selection or of the box that was hit. That way the preview cannot drift from the drop. In the session I only add a handler for a `snap-preview` command taking X Y X2 Y2. It uses the front document and the host's tool mode, and it stores the result in an optional that a front end takes, the same way it takes the picture.

Each argument must parse, and its magnitude must be under 32768 before it goes through Fixed::fromPoints, which probably keeps it within the fixed-point range. The `!(fabs < 32768)` form also rejects NaN. The handler fails when no document is open and when the press would take nothing to drag. The editor's tests pin down several cases: snapping on and off, a move to a column, a move to a margin, a resize to a margin, and an empty press. In every case the page and the selection must be left unchanged.